Extraction starts writing files without checking whether the destination can hold what the archive declares. An archive listing an enormous entry can half-fill the disk and leave a partial tree behind before anything goes wrong. Before writing anything, extraction should add up the declared uncompressed sizes. If the destination lacks the room, it should fail with a clear "not enough disk space" message and leave the output untouched. Files that the archive will overwrite should count as space that comes back, so replacing existing content is not refused.

Today the unzip path trusts the entries and writes them one after another. The only guard I can rely on is the per-file byte count, which logs "size check fail" and reports "extract file fail" when an entry's real data does not match what it declares. That catches a lying entry only after earlier entries are already on disk, and it does nothing about an honest archive that simply will not fit. So I want a room check before the first write. It sums the declared sizes: for an archive holding a six-byte small.txt and a huge.bin declaring 1 TiB, that is 1099511627782. It compares the sum against free space on the destination's volume and fails once with "not enough disk space: N bytes needed, ..." and progress 0 of 2. The log should hold just the start line and that message, and the output directory should stay empty.

The subtle part is overwrites. A file the archive replaces gives its current size back, so the check subtracts the sizes of existing targets. A sparse 1 TiB file at out/huge.bin is a cheap way to test this: it costs almost nothing on disk but lets the check pass. The existing byte-count check then catches huge.bin holding only 12 bytes. The test pins that small.txt is written, the failure names huge.bin, and huge.bin ends up as the 12-byte content rather than the sparse terabyte.

On Windows the free-space query probably needs a wide path, and the launcher keeps paths as ANSI narrow strings. So the platform helper needs the reverse conversion, ANSI to UTF-16, alongside the existing WideToAnsi. It should handle empty input and a failed conversion by returning an empty string.